The song and stream loaders report failure by returning an FMOD error number next to a null producer. Every caller has to check the pair, and the engine's loading code ends up tied to FMOD's error vocabulary. Each layer also has to remember to catch out-of-memory and turn it into a code. I want the loaders to hand back the producer directly. When a file cannot be opened, they should fail in a way that names the reason in the engine's own terms. The reasons are: missing file, unknown format, damaged file, out of memory, no synthesizer, and bad argument.

Right now loadSong and openStream return a LoadResult. It holds a unique_ptr<Producer> that is null on failure and an int that carries an FMOD_ERR_* code. The same pattern is repeated lower down. Session::start returns 0 or a code. startSession wraps its result in a Started struct. openModuleSong catches std::bad_alloc so it can return FMOD_ERR_MEMORY. Every level threads the code upward by hand, and each one includes fmodtypes.h even though it is engine code. The header comment then has to map every cause to an FMOD constant.

I'll have the loaders throw a Failure carrying a Fault, using common/failure.h and its require helper. The declarations then return the producer as is. The reasons map one to one from the old codes. FILE_FORMAT becomes UnknownFormat, FILE_BAD becomes DamagedFile, and MEMORY becomes OutOfMemory. A missing SoundFont, which used to be INIT, becomes NoSynthesizer. INVALID_PARAM becomes BadArgument and FILE_NOTFOUND becomes FileMissing. Exceptions fit here because loading runs only on the control thread, never the audio thread, and the header already says so. A richer result struct would keep the bookkeeping, and I want it gone. The bad_alloc catches can also go, as long as the boundary that still speaks FMOD translates failures, which probably needs a look.

Some cases need care. In openModuleSong an out-of-memory result from libopenmpt must still win over damaged versus unknown. The module probe still decides between DamagedFile and UnknownFormat. MidiSong::rewind uses startSession, so it now has to deal with a throw, and I need to decide whether it catches and returns false. The tests move to a helper that captures the producer or the fault, and they should pin down each fault for its documented cause.